The spectral freeze costs too much CPU on the audio thread. Each hop of the render runs a full complex inverse transform whose input is half mirror image, and the capture runs a frequency-only forward transform. The random phase draws run one after another, and the output buffers are cleared and then accumulated into. I want capture and render made clearly cheaper without changing what they produce. The random phases must stay the exact sequence that juce::Random::nextInt gives, and the generator must be left in the same state, so that renders stay reproducible and existing tests still hold.

Today captureSpectrum windows the oldest part of each channel's capture into a float array twice fftSize long. It runs juce::dsp::FFT::performFrequencyOnlyForwardTransform on it and copies the first numBins magnitudes out. render fills a complex frame for each hop: each bin is a random phasor times the shifted magnitude. It then mirrors bins 1 to numBins - 2 into the upper half with std::conj and calls fft.perform as an inverse complex transform into a second complex array. Only the real part of that result is overlap-added into the work buffer, which was zeroed for len samples beforehand. The signal is real both ways, so half the complex transform is wasted work, and so is the memory traffic of two fftSize complex arrays.

The project has a real-to-complex transform that the onset detector moves to as well. I plan to use it here: it is planned in prepare, fills its own signal buffer, gives numBins complex bins on forward, and goes back to real samples on inverse. Magnitudes then come from sqrt(re² + im²) on the bins. For the inverse I write bin 0 as zero and the Nyquist bin as a real value, the same as now, and no mirroring is needed. Since prepare now allocates and plans, the header comment needs to say so. Before prepare the signal pointer is null, so capture zeroes the spectra and the render's synthesis loop does nothing. I also clamp available at zero, because captureStart past the end of a short capture would otherwise make it negative.

The clearing pass can go away. With a hop of half the frame, only the first hopSize samples of each frame land on data already written, and that is the previous frame's second half. So at hop zero I store directly. For later hops I add over the overlap and store past it, and the min against len - hop keeps the final hops in bounds.

The per-bin random.nextInt(numPhases) calls form a serial chain through juce::Random's 48-bit linear congruence, with multiplier 0x5deece66d and increment 11, and numPhases being 4096 keeps the top 12 bits. I can't just use a faster generator, because the sequence must stay identical. Instead I run four interleaved lanes seeded with the next four states. Each lane advances with the composed four-step constants a4 and c4, so the draws no longer wait on each other. The tail draws the remainder from the lanes. I track the last state actually consumed and write it back with setSeed. A static_assert on numPhases == 4096 guards the shift by 36. The arithmetic must mask to 48 bits after every multiply, and the constant folding of a² and a⁴ has to be masked too.

The RMS sum gets four partial accumulators so the adds pipeline. That changes summation order, so the gain can differ in the last bits of a double. That is negligible, but the result is not strictly bit-identical, and any test comparing exact output needs a look.

Outside this file, the header swaps its juce_dsp include and the member arrays for the new transform and a phase-index scratch array. The existing tests then need juce_dsp included directly. The new test should compare the fast draws with a reference juce::Random across several seeds, including zero and a negative one. It should use counts 0 to 5, 7 to 9 and 1025 to cover every tail length and the real bin count. It should check that nothing is written past count and that getSeed matches afterwards.